Private keys in PEM files that openssl writes are refused when anything stands before the key block. Examples are the "Bag Attributes" that openssl pkcs12 puts ahead of the key, and the "EC PARAMETERS" block that openssl ecparam -genkey writes before an EC key. The reader should find the key's block wherever it is in the file. Separately, when a PFX is decoded, every certificate bag after the first is decoded and then thrown away. Callers need the whole chain the file carries, in file order. The existing unknown-curve message text should also be usable outside this file.

ReadPemPrivateKey splits the whole of FileText into lines. It skips a leading byte-order mark and accepts CR, LF or CR LF as line ends, then works on the line list. I expect the armour checks after that to look for the BEGIN line at the front of the list. So any leading text or any block with another label makes the key unreadable, even though RFC 7468 §5.2 allows explanatory text before a block. The fix is to narrow the input before the line split. PemArmour, which the PEM helpers now provide, returns the first block labelled with one of the four private-key labels, from its BEGIN boundary to the end of its END boundary. I pass the same kLabels the reader already matches. When no such block begins in the text, PemArmour returns the text unchanged, so files the reader failed on before still fail with the same messages.

I could skip leading lines in the loop until one starts with "-----BEGIN". That would stop at the "EC PARAMETERS" block, though, and I would have to teach the loop about labels. The certificate reader is moving to PemArmour as well, so using one helper keeps both readers in agreement. The result is a string_view, so the loop works on the view and turns each substr into a std::string before pushing it into the TSecret vector. The CR LF step stays the same, only on the view. The byte-order-mark check now runs on the view. When a block is found, the view starts at its BEGIN boundary and the check does nothing. When no block is found, the view is the whole file and the mark is still skipped. That is probably fine, because a mark only matters at the very start of the file.

On the PFX side, ParsePkiMessage reads certBags after the first one, decodes them when a certificate decoder is set, and discards them. The first bag goes through ProcessBag, which fills XDataSet. I add a member list, FBagCertificates. ProcessBag appends its cert right after it sets FXDataSet. The loop over further bags appends each cert whether or not FCertificateDecoder decoded it. That keeps file order, leaf first, as RFC 7292 §4.2.3 bags come. The comment about discarding the chain has to say the bags are now kept.

DecodePFX clears the list before the walker runs and copies it into Pfx.Certificates afterwards. A TASN1 that decodes two files therefore does not mix their chains. A caller who uses ParsePkiMessage directly will see the list grow across calls. The header comment already says DecodePFX starts the list afresh, so that is the intended contract. TPFXData gains the vector. Its Wipe probably needs a look to decide whether certificates should be cleared there, though they are public data, not secrets. The certificate class copies the list into FPfx.

UnsupportedCurve currently sits above SetCurve, where other files probably cannot see it. The header now declares it in the kelm namespace. I move the definition out to a kelm block at the end of the file, with the same table and the same message text, so other key readers can reuse it.

Tests should cover these cases. A PKCS#8 key preceded by "Bag Attributes" lines parses. An EC key after an "EC PARAMETERS" block gives the EC key, not the parameters. A plain key still parses, including with a byte-order mark and CR LF endings. Text with no key block still gives the old error. A PFX with a leaf and two issuers yields three certificates in Pfx.Certificates in file order, with the first equal to CertificateDer. Decoding a second PFX on the same object holds only that file's certificates.